Several lines in the code and tests run past the project's line-length limit, usually where a long expression is built and used in one statement. I want them rewrapped within the limit so the formatter is happy and the code reads more easily. Behaviour must not change.

In TestRender::signalKeepsWhatIsWhole, the stop match is one statement. It builds a temporary QRegularExpression from the "arrêté … après … images? sur 10001" pattern and calls match(err) on it, both on one very long line. I could break it after the constructor call. But I find it cleaner to name the expression stopLine as its own const and then match err against it. The pattern and the two captures, the signal name and the frame count, stay exactly as they are, so the QCOMPARE on captured(1) and the toInt on captured(2) need no change.

The same line-length pass reaches a few other places. These are the ternary inside stopped()'s arg chain, the expected result-line string in TestOutputs with its arg calls, the makeWriter call, and long newRow rows in TestFrameName. Each is rewrapped, not altered. No new test is needed. The existing tests should pass unchanged, which shows the split keeps behaviour the same.